Several widgets empty a layout with their own copy of the same take-and-delete loop, and shared helpers such as shrink labels and page helpers live under page-specific folders like checkin and kiosk. Emptying a layout should be written once, and shared pieces should live in a common place.

RecordPanel::clearBody currently loops over m_bodyLayout with takeAt(0). For each item it hides the widget and calls deleteLater on it, then deletes the item. SessionSelectWidget::rebuildList has the same loop. SyncWidget instead deletes each widget at once, and does so twice. I want one helper, clearLayout, in tessel_utils, with a ClearWidgets choice of now or later. That keeps both behaviours explicit and avoids forcing a single policy. The deferred path still matters here. A panel body can be cleared while one of its own widgets is handling an event, and deleting that widget immediately could pull it out from under the running handler.

The helper wraps each taken item in a unique_ptr so the item is always freed. It skips items that have no widget, such as spacers, and frees only the item. clearBody then becomes a single call. Alongside this, the includes move from ui/pages/checkin and ui/pages/kiosk to ui/components/shrink_label.h and page_common.h, and other users need the same fix. A test should check three things: with later, the layout is empty and the widgets are hidden until the event loop runs; with now, the widgets are gone at once; and spacers cause no crash.